Several source files each declare their own RAII deleters for FFmpeg objects (codec contexts, frames, packets, scaler contexts) and their own helper that turns an FFmpeg error code into text. The copies are the same in substance but can drift apart. Maintainers want one shared definition used everywhere, with error messages worded exactly as before.

In the encoder's anonymous namespace I currently define CodecContextFree, FrameFree, PacketFree and SwsFree, the unique_ptr aliases built on them, and an ffmpegError that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and prefixes it with "what: ". The image decoder repeats the codec-context, packet and frame deleters and has its own ffmpegWords. FrameToDib repeats SwsFree and SwsPtr. I am moving all of these into a shared codec header with a public FfmpegWords(int). Here the local definitions go, and ffmpegError becomes a one-line wrapper that keeps its "what: text" format. That way the encoder's existing call sites stay as they are, and I avoid rewriting each message by hand. The decoder calls FfmpegWords directly.

The shared header has to declare the same alias names: CodecContextPtr, FramePtr, PacketPtr and SwsPtr. If it does not, the encoder's remaining code will not compile. It also has to pull in the FFmpeg headers the deleters need, or be included after them. Because the aliases now come from outside the anonymous namespace, I should check that no other translation unit still defines the same names and clashes with them. A small test should check that FfmpegWords returns the same text av_strerror gives for a known code, and that the encoder's error strings keep the "what: " prefix.